Searching screenshot text loads every cached recognition file in full, parsing all the word boxes even though a search only ever uses the plain text. The words make up most of each file, so search loading is slower than it needs to be, and a file whose word list is damaged is dropped from search entirely. Search should read just the text from each cached file and still find it when only the words are damaged. Normal loading, which needs the words, should behave as today.

Today the cached-file path parses the whole document with QJsonDocument and builds a ScreenshotText, words included, through fromJson. That is right for a full load but wasteful for search, which never shows where words stand. The files we write put "text" first, since toJson writes an object's keys in order. So I can check for the exact prefix {"text":", find the closing quote, and decode only that string. To find it, I scan forward and step over two bytes at each backslash, which lets an escaped quote or backslash pass. I accept the match only if the next byte is ',' or '}'. To decode escapes such as \u0020, I slice from the opening quote to the closing one, wrap it in brackets, and parse it as a one-element array. That reuses Qt's string unescaping instead of writing my own, and a document with a bare string at the top probably wouldn't parse.

Anything that fails the fast path falls back to a full parse that asks only for an object with a string "text". That covers other key orders, whitespace after the quote, a string cut off at the end, and plain invalid input, and failures match fromJson. The worker's loadCached, loadCachedNow and cachedText need a parameter choosing text-only or full. The search caller has to pass text-only, and I still need to check that it does. Tests should cover text with escapes followed by words, damaged words that full loading rejects but search accepts, and a string cut off after an escaped quote that both reject.